When several devices fetch the same unchanged file from the server at the same moment and digests are wanted, each read hashes the whole file on its own, so the work is repeated once per device. This is typical when a batch of devices boots and pulls one image. The reads of one file should share a single hashing of its bytes. Each successful read must still report the correct SHA-256 and MD5 of what it sent, even when another reader gives up part-way or a reader joins late or overtakes the others.

Today each TFTP_Base owns a unique_ptr<Digests>. It is created in ContinueStart for a client, or in BeginServing when no known digests were given. NoteFileBytes adds every chunk to it, and ShutDown finishes it or resets it on failure. Sha256() and Md5() return whatever that private object holds. Concurrent server reads of one file therefore hash the same bytes in parallel. Reusing the remembered digests only helps once a first read has completed.

The fix is to let the server hand several transfers one shared hashing object, a SharedDigests that ShareDigests sets before the transfer starts. Each transfer then tells that object where its bytes sit in the file. I keep a per-transfer offset, digestedBytes_, pass it with each Add and advance it by the chunk size. That way the shared object can hash each byte once, whoever passes it first, and ignore bytes it already has. Finish then takes the total this transfer read. It returns whether the shared digests actually cover exactly those bytes, and I store that in digestsDone_. Sha256() and Md5() only report the shared values when digestsDone_ is true. A reader of a different length, or one that skipped ahead of the hashed bytes, thus never shows digests that are not its own.

In BeginServing I must not replace a shared object the server already set, so creation only happens when digests_ is still empty. ContinueStart resets digestedBytes_ and digestsDone_ along with the fresh object. On failure, resetting the shared_ptr only drops this transfer's reference. If it is the last holder, its hashing stops; a reader that gave up half-way no longer ends the work for the others. The header needs SharedDigests, the new members and the setter.

Tests should pin down several cases. Readers of different block sizes must get the stream's true digests. A leader that stops half-way must leave a follower able to finish. A late joiner must still get them. A reader that jumps ahead must get none. A server-level test should have three clients read one settled file at once, with one abandoning it, and each success must still report the right digests.